The transcoder always hands its output to the sink in 1 MiB blocks, so any test or fuzz input that should reach the code that runs when a block fills up has to produce megabytes of output. Short inputs never reach a block end. As a result, the point where an event straddles the end of a block is barely exercised. Tests and the fuzzer need a way to make the transcoder write much smaller blocks, down to 64 bytes. Normal callers must keep the 1 MiB default, and a block size too small to work must be rejected.

Today `State` allocates `kOutBlock + kOutSlack` bytes. `FlushBlock`, `AppendLong`, the hot loop in `Run` and `Finish` all use the constant `kOutBlock`, and every sink write except the last is exactly `kOutBlock` bytes. The private constructor used by `TranscoderTestAccess` takes only the portable-scan flag, so tests cannot change the block size. Inputs of a few hundred bytes therefore never reach a flush in the middle of a stream. That makes the carry-over path barely tested: the path that writes one whole block and moves the spill-over to the front of the buffer.

I want to make the block size a per-instance value, `blockSize`. The private constructor takes it, and the public constructor passes `kOutBlock`. Every comparison and every `FlushBlock` length switches to this member. In `Run` I copy it into a local next to the other hot state, so the inner loop keeps comparing against a register value rather than reloading a member. The buffer size now depends on the block size, so I round the allocation up to a multiple of `kPageSize`. I expect `AllocateAligned` wants whole pages, but that needs a look.

The important limit is the minimum. `Run` flushes at most once after each event, using `if (n >= full)` rather than a loop. That only restores the invariant "below a block between events" if a block is larger than what one event can write. The existing `static_assert` says one event writes at most a short span and a piece, within `3 * kPad` of slack. I considered turning those single flushes into while loops so that any block size works. That would touch the hot path for the sake of tests, and I would rather leave it alone. Instead I add `kMinOutBlock = 2 * kPad`, with a comment saying why, and throw `std::invalid_argument` when the requested block is smaller. The header comment states the floor as at least 64 bytes. The check runs in the constructor body after `state_` is built. That is acceptable: the `unique_ptr` member is destroyed when the constructor throws, so the buffer is freed.

`Finish` already loops with `while (used >= ...)`, so it copes with a buffer holding more than one block. `AppendLong` fills up to the block boundary and flushes in its own loop, so long spans work at any allowed block size.

Other code has to follow. The header declaration gains the parameter, and its comment describes the purpose and the floor. Both copies of `TranscoderTestAccess::Make` need it too: the unit tests default it to 1 MiB, and the fuzzer passes it explicitly. In the fuzzer, bit 6 of byte 0 is repurposed to select small blocks of 64 plus byte 1. Its reference implementation is also being reworked at the same time.

The tests should pin down a few things. First, output with small blocks is byte-identical to the reference. Second, every sink write except the last is exactly the block size, and the last is no larger. I want to try sizes right at the floor and just above it, such as 64, 65, 100 and 127. The inputs should mix a long field, CR, CR LF, lone LF and a run of commas, so that events land on many block ends. A size of 63 must throw. The randomized comparison should also run the vector scan with blocks from 64 to 100, varied by round, so that boundaries fall at every offset.